The rule for how long a pause may be within one trip lives inside the CLI trips command. The command reads it from the preferences and clamps it to at most a day. Any other place that groups a card into trips would have to copy that lookup and its bounds and could drift from the CLI. The trip-grouping code should own that rule so every caller gets the same gap.

Today TripsCommand::tripsOf builds a TorvaPreferences and calls number() itself with kTripGapKey, kDefaultTripGapSeconds and the bounds 0.0 and 86400.0. It carries a comment that a pause longer than a day is no pause within one drive. It then passes that value to TripGrouping::tripsOfCard. The knowledge of what the gap means and how far it may range sits in the command, not in the grouping code it describes. I move it into TripGrouping as a static helper that takes a TorvaPreferences reference. Callers choose which preferences object to pass, and the header only needs a forward declaration. tripsOfCard keeps taking a plain double so grouping stays independent of settings. The day-long reasoning moves into the header comment. The command then just passes TorvaPreferences() to the new helper.

A test should check that a stored gap comes back unchanged. It should check that a missing key gives kDefaultTripGapSeconds. It should check that values below 0 or above 86400 are clamped, assuming number() clamps rather than falling back, which still needs a look.